When indexing reaches the end of the 32-bit article number range, the run is treated as a failure. Articles that were given numbers before that point are probably not published, so a long indexing run can lose work it had done properly. Running out of numbers should instead stop the walk over the sources cleanly. Everything added up to that point should still be written and published. The run should still report "all 32-bit article numbers are used; no more articles can be added" so the user knows why it stopped.

Today, when a result reaches the numbering step with nextNumber_ at 0, the pipeline writes the exhaustion message into error_. That makes failed() true. push() stops accepting work, and the sink in runIndex returns false so the walk ends. The problem is that error_ is the same state used for real write failures. My guess is that checkpoint(true) and the rest of the pipeline then treat the whole run as broken, rather than publishing the articles that did get numbers. Running out of numbers is not a fault in anything already indexed, so it should not share that path.

I will keep exhaustion as its own state: an exhausted_ flag under mutex_, read through a small locked accessor. push() refuses new jobs when failed() or exhausted_ is set. The sink returns false on exhaustion, so walkArticleSources stops. The final checkpoint(true) and stopWorkers() then run as usual and publish what was added. Only after that does runIndex put the message into summary.error, and only if no real error is set, so a genuine write error still takes priority. Jobs already queued when the flag is set also reach nextNumber_ at 0. They are neither numbered nor counted as added, and setting the flag again does no harm. I still need to check that checkpoint and the worker loop consult only failed() and never inspect error_ in some other way.

A test should start numbering just below the top of the range with --first-number and index more articles than there are numbers left. It should expect the exhaustion message in the summary, and check that the articles numbered before the limit are present in the published index.